An event injected after launch (open a link, continue an activity, switch Increase Contrast) can reach the app before it has finished handling launch or the previous event. Today the application only checks that the main queue is empty and that the script host says it is not busy. Work on other queues, a native call whose promise is still waiting for its answer, or a timer that is already due can still be outstanding. Events should arrive only once the app is truly idle. The application layer should also stop reading command-line flags itself.

Right now UIApplication holds the process arguments and two kinds of sources, pending-work sources and busy sources, both stored in maps keyed by token. injectedEventsFromArguments turns "--open-url", "--continue-activity" and "--set-contrast" into InjectedEvent records. UIApplicationMain delivers each one once the main queue is empty and isBusy() answers false. The script host registers a busy source for its queued and running jobs, and a pending-work source for its timers, promises and jobs.

That idea of "idle" has gaps. A job on a queue other than main is invisible to it. So is a native call whose promise will be answered from another thread, and so is a timer that has already fallen due but not yet run. Any of these lets the next event land while the app is still dealing with the last one. Every host that could leave such work behind would have to model it as a busy source, and none does that for native threads or for the dispatch layer's own timers. The dispatch layer already sees all of this work, so I'll make dispatch::isIdle() the single definition of idle. It covers nothing queued or running on the main queue, the script thread or any other queue, no unsettled native-call promise, and no timer due. Busy sources then have nothing left to say, so addBusySource, removeBusySource and isBusy go away, along with the shared addSource, removeSource and anyAnswersTrue helpers that existed only so both kinds could be handled alike. Pending-work sources stay, but their meaning narrows to work set for later, such as a script timer that isn't due yet, which idle alone can't see. The loop ends once the app is idle and no source reports such work.

The second problem is coupling. Because UIApplication parses the flags, it reaches into the device and trait-collection code to apply a contrast change. Instead, an event becomes a closure, SystemEvent, that takes the UIApplication and runs on the main thread. Whoever starts the app adds events in order with addEventAfterLaunch before calling UIApplicationMain, which delivers them one at a time, each once the app is idle. The events live in a vector that only the main thread touches, so it needs no lock. UIApplicationMain is made a friend so it can drain that vector. I'm choosing this over a richer event enum inside uikit because new kinds of event then need no changes here. arguments() and setArguments go away, along with the HostApplication overrides that forwarded arguments and busy sources. The command-line parsing has to move to whoever builds the events. I still need to find every caller of arguments(), of the busy-source calls and of injectedEventsFromArguments.

There are a few edge cases. A source that flips to false still has to call wakeUp() so the loop looks again. removePendingWorkSource keeps doing that. resetForTesting must clear the queued events in place of the arguments. A timer that falls due at once must count as work, not as something for later, because otherwise the loop could finish or deliver an event before it fires. Sources are still asked outside the lock, since a source may take its own locks or add and remove sources.

The header comment should say plainly what idle means and when the loop ends. It also needs to say which functions may be called from any thread and which must be called on the main thread before UIApplicationMain.

For tests, the parsing test moves out with the parsing. The loop test's delegate should leave unfinished work at launch. That means a promise, as OutstandingWork, answered from a thread of its own, and delayed work on a serial queue that falls due immediately by advancing the test clock. The trace should then show "promise settled" and "timer" before the first added event arrives, show the events in the order they were added, and show the loop ending only after the pending-work source clears.